When the client cannot open UDP at startup, for example because the configured address is not on any adapter yet, it logs the failure, shows an error box and then stays without a link until someone restarts it. It should instead keep trying quietly, without filling the log, and come up by itself once the address appears. The box should appear at most once per run. Likewise, when this PC's addresses change while the client waits for or holds a link, it should notice, tear down and open again rather than sit on sockets bound to an address that is gone.

Today a failed OpenUdp in TickInit is terminal. It logs "Can't open UDP" and this PC's addresses, sets the status line, closes the link, clears multicastReceiving, settles and shows the error box. Then it sets goOn to 0, so SupervisorTick returns 0 and RunSupervisor returns without calling EndSupervisor. The thread is simply gone. Nothing reacts later when the adapter comes up. Nothing reacts either when an address the sockets listen on disappears while the state is NOT_CONNECTED or UDP_CONNECTED. Only a cleared linkUp or the watchdog's missed ticks end UDP_TCP_CONNECTED.

My plan is to keep the failure inside the state machine instead of ending the thread. The supervisor remembers that the last opening failed. While that holds, each INIT tick first waits kUdpRetryMs through PauseWhileRunning, and returns at once if the shutdown cut the wait short. It then calls OpenUdp with the quiet flag, which writes no lines, and the retry itself logs nothing more. On success the flag clears and the normal NOT_CONNECTED path follows. A separate once-per-run flag guards the box, so a later failure after a success logs its lines again but shows no second box. SupervisorTick no longer needs a return value. RunSupervisor now always reaches EndSupervisor, so I need to check that CloseLink and the receiver stops cope with a link that the failure path already closed. They probably do, since the ending already runs after ordinary teardowns.

I prefer a timed retry in INIT over a new "failed" state. That reuses the existing entry and exit of INIT. It also keeps the shutdown check in one place: PauseWhileRunning already returns 0 once programRunning drops. A single flag in Supervisor is enough to tell the first attempt from the quiet ones.

For address changes I add two questions to LinkPort. ListenAddressesChanged is checked at the top of TickNotConnected and TickUdpConnected; when it is set, the supervisor logs a DEINIT line and goes to kDeinit, which reopens through INIT. ThisPcGone is checked in TickUdpTcpConnected, but only while linkUp is still set. I store 0 into linkUp before logging, so no write is answered 1 from then on. The existing lost-link branch then does the teardown. At the same time the server lookup moves behind the port. FindServer runs each NOT_CONNECTED tick, and Server returns the address as a number. ConnectToServer therefore takes a uint32_t, and the text is formatted only for the log line. The connected tick copies the server host name each time, so the name shows once the name service has it.

Several things have to follow. The LinkPort interface and its real implementation, and the Supervisor fields for the failing and box-shown flags, must change. The retry-interval constant is needed. The header comments for SupervisorTick and RunSupervisor need updating, since they promise a 0 return after a UDP failure. The global serverBeaconAddress goes away, so the receiver side must stop publishing it. The test fake must record quiet openings and expose Server, ThisPcGone and ListenAddressesChanged. The box text still says "please restart", which I leave as it is for now.

The tests should pin the following. The first failing tick records OpenUdp and CloseLink, sets the UDP status line and shows the box with its caption. The next three ticks record three quiet openings and no box, and the fake clock advances exactly three retry intervals while the state stays kInit. A changed listen set in NOT_CONNECTED or UDP_CONNECTED leads to kDeinit. A vanished address in UDP_TCP_CONNECTED clears linkUp and leads to kDeinit with the address in the log.